Several warehouse report test files each define their own copies of the same helpers: a report context with the same date, company and default of 60 lines per page, and a function turning a page into text. When these files are compiled together, the duplicate names in their unnamed namespaces probably collide. The sold-articles tests should share one definition, keep their own names apart, and still pass unchanged.

The sold-articles test file keeps its helpers in an unnamed namespace. Context builds a ReportContext for 13/12/2026, Rossi S.r.l. and 60 lines per page by default. Text joins a page with newlines. The movement listing, movement statistics, parametric listing and article report tests carry identical copies. I move these into a shared reportkit header, include it, and pull it in with a using-directive. Each file then stops redefining them. If the files end up in one translation unit, every anonymous namespace merges into one. That is probably why the same Context, Text and kRule95 collide, and why other tests are renaming putAccount and kYear.

Deleting the duplicates alone does not isolate the fixture or kRule90, which only this file uses. So I replace the anonymous namespace with a named soldarticlestest namespace. I also close it at the end of the file, so the fixture, March, kRule90 and every TEST_F sit inside it. The shared Context must keep the same date, company and 60-line default, or the exact-line expectations drift. The existing tests are the check: they should pass untouched and build alongside the other report tests.